The dispatch and tracking windows (the pending-dispatch list, the tracking list, the consignment dialog and the tracking-record dialog) still reach for the global data module to find their database and user. Tests therefore cannot hand a window a specific session. They have to mutate global state and hope every window picks it up. Other features (accounts, statistics, messaging, catalogue) already take their session from the caller. Dispatch and waybill windows should do the same, so each window works against the session it was given. The dispatch tests should construct these windows from the test's own session.

Today `TZhuanxMin` and `TOrderHereForm` take a bare `Database&`, and the tests pass `db()`. `TZhuanXianOrder` and `TOrderHere` are default-constructed and presumably find their database through the global `TDBM`. `registerDispatchWindows()` and `registerWaybillWindows()` take no argument, and their factories call `TDBM::dm().db()` at open time. Meanwhile `registerAccountWindows(&TDBM::current)` and its siblings already take a session source. So dispatch is the odd one out. Anything it shows beyond raw SQL, such as the user name or rights like `oMsg`, comes from a singleton rather than from whoever opened the window.

The messaging-button test shows why this matters. It flips `m_session.dm->oMsg` and expects a freshly built `TOrderHereForm` to hide the button. That only works because the form happens to read the same global the test mutates. I want the dependency spelled out. The constructors should take `const Session&`, and the registration functions should take a `SessionSource` that is called each time a window is opened. The window then sees the session that is current at that moment, not one frozen at startup.

I could have threaded a `Database&` plus a user name through each constructor. Or I could have left the global and added a setter. Both keep two ways of finding the session alive. Taking `Session` matches how the other features are registered and gives the windows the database and user rights together. `TZhuanxMin` keeps the session as a member (`m_session`) because `consign` later calls `openConsignment`, which now needs the session to build the modal `TZhuanXianOrder` through `makeConsignment`. The tracking dialog `TOrderHere` likewise stores the session for its panel. `ListWindow` itself still takes `session.db()`, so the list machinery is unchanged, and `dispatchListSpec` gets the session to build its query.

The main program, the bench runner and the full-app tests all call the registration functions, so each must pass `&TDBM::current`. The directory windows move the same way in those call sites. The include of `session/TDBM.h` drops out of the dispatch sources, which is a good sign the globals are gone there. I still need to check the remaining dispatch and waybill windows, such as `TScanArrival`, for leftover `TDBM::dm()` calls.

In this test file every direct construction changes from `db()` or no argument to `m_session.session()`. That covers `badFeeStoresNothing`, `keyboardThroughConsignment`, `refusedActionReloads`, `bulkArrival`, `trackingDialog`, `messageButton` and `emptyListsOpenNothing`. Also the tracking opener in `openerVariants`. `init()` registers waybill and dispatch windows with `&TDBM::current`, so registry-opened windows and directly built ones share one session. Statements that run against `db()` directly, such as `DispatchStore(db(), ...)` and the SQL setup, keep using it. `m_session.session()` is meant to share that same database, which the existing row-count assertions would reveal if it did not.

The tests should pin down several things. A directly constructed consignment dialog must still store fees and dates correctly. The pending-dispatch list must still open `TOrderHere` and show the right shipper. Toggling `oMsg` on the test session must still hide the message button on a form built afterwards. Empty lists must open nothing from their menus. If any window quietly kept a global lookup, these tests would still pass only by coincidence. So the real check is that the TDBM include is gone from the dispatch sources and they still compile.